Headers are included by bare name, and the code of the statistics program sits in the global namespace. In a single tree shared with the exercise program and common libraries, names like MW.h and App.h collide. Each include should state which part of the tree it comes from, and statistics code should live in its own namespace.

Right now this file includes its own header ListReading.h and its neighbours (App.h, ClassListRead.h, CryptModule.h, MW.h, Results.h and others) by bare name, and it defines ListReading at global scope. The exercise program also has an App.h and an MW.h, so a flat include path makes it unclear which one a file picks up. Qualifying each include by its area avoids that: statistics/ for this program, core/ for shared logic, widgets/ for shared UI. I prefer that to juggling include path order, which still leaves clashes hidden.

I'll also wrap ListReading inside namespace statistics, closing it after ListReading's closing brace. The header presumably needs the same wrapping so the declarations match. Callers outside the namespace, like the tests and the bench, need using namespace statistics or qualified names. A test that builds and links these callers would confirm that ReadBinData and the rest still resolve.